The Option > Regist Extention menu does nothing today. It holds one hidden, empty placeholder item. Users should be able to associate the loaded machine's file extension with Zorvanta from that menu, and to remove registered extensions from it. The menu should update whenever a machine file is read.

Right now MainMenus builds the "Regist Extention" submenu with a single hidden action named menu_reg_1, and nothing else touches it. The menu object isn't even kept, so no other code could fill it. After a machine file is read, FileCommands::MachineRead only calls host_.MachineLoaded() and then rebuilds the history. So nothing checks whether the machine's key is registered, and m_.ExtNumber never gets set.

I'll keep the submenu in MainMenus and expose it as ExtensionsMenu(). A separate ExtensionMenu object, created in the MainWindow constructor and forward-declared in this header, will own its contents. I'm not folding this into MachineLoaded, because the extension check is a separate concern. Instead I'll add CheckMachineExtension to the host interface, have MachineRead call it right after MachineLoaded, and have MainWindow pass it to extensions_->CheckLoadedMachine(). One edge case: removing an entry shifts the later numbers down, so ExtNumber has to be checked again. A test should confirm that the menu items match the registered count, plus one associate item when one is offered.